Making a PDF from pictures fails quietly or lands in odd places today. When none of the pictures can be read, both the picture command (-i) and the layered command (-l) exit with success and only log "No content to save ". Without -f, the document is named ".pdf" in the current folder instead of after the input. A 300 dpi PNG or BMP also does not come out as a one-inch page. I want an empty result to be a real failure: exit code 2, the text on standard error, and no file. Without -f, the output should be named after the input. Stored resolutions should come out exact.

Right now SavePictureDocument checks whether pictureCount is zero. If it is, it writes "No content to save " to the log and returns, so the caller goes on as if the job worked and the process exits 0. A script that runs -i or -l over a folder of broken files has no way to know that nothing was made, short of reading the log. The entry already turns a thrown text into "error: <text>" on standard error, a last log line and exit code 2. The missing-folder case gets exactly that with "No inputfiles found in '...'!". So the clean fix is to call ThrowTextException with the same text instead of logging and returning. The log then ends with "No content to save " once, written by the entry, and the error line matches it. Other commands are moving the same way in this round, such as the no-switch case and extraction where no picture gets written, so this keeps them consistent.

I could keep a success code and only print a warning. But then -i and -l would differ from every other failure path, and callers would have to parse output. Throwing also means the save path never runs, so no empty document is left behind. The test has to pin that doc.pdf does not exist afterwards.

The naming problem lives in StartPictureCommand. It passes pdfName straight to MakeOutputName, and with an empty name that produces ".pdf" relative to the working folder. Using inputName when pdfName is empty lets MakeOutputName do what it already does for real names. I expect a folder to give a document inside that folder, named after it, and a single file to give a sibling with the extension swapped. The layered command seems to append a "_1" suffix, so the expected paths are pics/pics.pdf for -i, pics/pics_1.pdf for -l, and scan.pdf for a lone scan.png. I should confirm that MakeOutputName really treats folder and file inputs this way, rather than assume it. The test should also assert that ".pdf" never appears in the runner's folder.

The resolution issue: PNG and BMP store resolution as dots per metre, and 300 dpi becomes 11,811. Converting that back by plain truncation gives just under 300, so a 300 x 300 pixel picture ends up slightly larger than 72 x 72 points. The conversion should round to the nearest whole dpi. The place where that happens probably sits in the image-loading code and still needs a look. The test makes one PNG and one BMP at 300 dpi and checks that pdfinfo reports "72 x 72 pts" for both pages, reading only the size part of each line so layout details do not matter.

For the empty-result test I build a folder with an unreadable 16-bit TIFF and a text file named b.png, with a mask covering both. I run it for -i and -l, checking exit code 2, the exact error text with its trailing space, and that the log's last line is "No content to save ". The line before that should begin with the "Can't process imagefile" message for a.tif, so the per-file failures are still logged before the final error. The missing-input case stays in the same loop, so both commands keep reporting the not-found text with exit code 2.

Edge cases: a mask that matches nothing in an existing folder probably already fails earlier with the not-found text, not the no-content one. The trailing space in "No content to save " has to be kept exactly, because both the log and standard error are compared literally.